Each player's input handler depends on the whole Peer. It is called with a Peer reference for every message, and the handler factory takes no arguments. The seat, the stale-message filter and the accepted-message count are spread between the Peer and the handler. Keep one player's input state together in a single record on the Peer, and give each handler weak access to just that record. Messages from a removed player must still be dropped. The input code then stops reaching into connection details it does not need.

Today CreatePeer builds a fresh handler from ports_.makeInputHandler() and wraps it in a lambda. That lambda holds a weak_ptr<Peer>, locks it on each message and passes the Peer by reference. The handler reads the seat from peer.seat. Per the factory's old comment, the handler itself keeps that player's stale-message filter. The Peer also carries a shared acceptedMessages counter. So a player's input state lives half in the Peer and half inside the closure, and the handler sees clientId and the link too.

I am moving seat, the filter and the count into a PeerInput that lives inside Peer as a member named input. Its declaration probably belongs in input/InputHandler.h, which the Peer header will include. The factory will take a weak_ptr<PeerInput> and return the finished message callback. Admission no longer needs its own wrapping lambda.

For the weak pointer I use the aliasing constructor of shared_ptr, giving it the Peer as owner and &peer->input as the pointer. The handler can lock only the input record, but a successful lock keeps the whole Peer alive. When RemovePeer drops the last strong reference, later messages fail the lock and are ignored, the same as before.

A separately allocated shared PeerInput would also work, but it doubles the objects and leaves the filter's lifetime tied to nothing meaningful. I add an "if makeInputHandler" guard, so a missing factory leaves onInputMessage unset instead of installing a no-op.

Every use of peer->seat becomes input.seat: CreatePeer's assignment, OnClientAssigned's exchange, RemovePeer's load and the test accessors. The fake world's handler now locks the weak pointer and records only seat, handler number and size, since clientId is out of reach. The tests should pin that each player gets its own handler number, and that after a reseat the same handler reports the new seat.